Folders and files are told apart only by device and inode. On ext4, an item made right after another was deleted can get the old one's inode number. Code that read a folder or file earlier and acts on it later can then mistake the new item for the one it read, and change the wrong thing. An item's identity should be that one item's, so that one born again under the same inode counts as another. Where the file system keeps no birth time, device and inode should still decide, as they do now.

Today FolderHandle keeps a dev_t device_ and an ino_t inode_, filled by fstat in adopt. The checked openChild and openChildAt take the struct stat the caller read and compare st_dev and st_ino with the opened folder's. Elsewhere, isExpected turns a stat into an ItemId with itemIdOf, and the row file ops compare folder.device() and folder.inode() by hand. Two items with the same pair therefore look the same. When ext4 reuses an inode number straight after a delete, a folder swapped in between the read and the open passes the ESTALE check.

The fix is to let ItemId carry the birth time as well, and to read identities in one place. A shared readStatusOf fills both the stat and the ItemId from a descriptor. FolderHandle then stores a single ItemId id_, and the checked opens take an ItemId instead of a struct stat. That way the comparison is ItemId's equality, and it stays the same everywhere. statSelf and statEntry get an optional ItemId out-parameter, so callers can take the full identity from the same read. That avoids building it from st_dev and st_ino, which would lose the birth time. I keep device() and inode() as thin accessors over id_ so that callers needing just those still work. The move constructor, move assignment and close now copy or reset id_ as one value.

The edge case is a file system that keeps no birth time. There the birth field is 0, and equality must fall back to device and inode only when either side has no birth time. Otherwise everything would go stale on such file systems. That rule probably belongs in ItemId's equality operator, which I still need to check. Callers that pass a struct stat to openChild, or that compare device() and inode() directly, such as enterFolder and readIn in the row file ops, have to move to id(). ItemIdentity there should wrap an ItemId.

A test should pin this down on a file system that reports STATX_BTIME, and skip otherwise. An expected identity whose birth is shifted by one nanosecond, or by a second earlier, must be refused with NotTheSameItem. That holds through the checked openChild, id() equality, checkOpenedItem, the checked file read and the checked entry changes. The identical identity must pass, and so must one with no birth time.